The side names top, bottom, left and right are spelled out in three places: the batch worker options, the preset files and the command-line parser. Each handles out-of-range codes or letter case in its own way. I want one shared mapping so these cannot drift apart.

BatchJob::workerOptions keeps its own table of "top", "bottom", "left" and "right". It clamps any direction outside 0..3 to 3, which is right, and builds `--side=<name>` from it. The preset code has a second copy of the table. Its save indexes that table with preset.direction and does no range check. Its load compares names case-insensitively. The command-line parseSide keeps a third list and matches against the lowercased text. All three depend on the same direction-code order, and nothing ties them together.

I'll put sideName and sideFromName in presets.h, since the preset code already owns the table. sideName will keep the clamp to right, and sideFromName will do the case-insensitive match. workerOptions will include that header and call sideName. Save and load, and parseSide, will switch over as well.

Tests should check that the worker option for each code 0..3 stays the same. They should check that a code such as -1 or 4 still gives `--side=right`. They should also check that a preset saved with an odd direction code now writes "right" and no longer reads out of bounds, and that names in mixed case still parse.